The header comment on TXmlPersistance::LoadFromFile lists the exception classes it can throw but not when each one is raised. Callers deciding which to catch and how to report failures need to know the condition behind each exception, so the comment should spell that out.

Right now the comment on LoadFromFile names EFOpenError, EXmlDocumentError, EXmlPersistance, EConvertError and Exception, and says only "as the checks require". That tells a caller what to catch but not why any of them happens. I want to tie each class to its cause. File failures give EFOpenError or EInOutError; I still need to check that the reader really surfaces EInOutError. A malformed document, nesting deeper than 1024 elements, or a missing text value or child node gives EXmlDocumentError. An unregistered class, a wrong property count or name, a kind that cannot be stored, or a class that does not fit its property gives EXmlPersistance. Bad numbers give EConvertError. The plain Exception carries the "Element type %d not implemented." message.

This is only a comment, so behaviour stays the same, and the note that every object created so far is freed on failure stays. Before I write it I have to check each condition against the loader code: the 1024 depth limit, the exact message text, and whether EInOutError can escape. Tests that provoke each case (a missing file, too much nesting, an unknown class name, a non-numeric value) would make the documented mapping binding.